Parsing qualified and dotted names does more copying than it needs to. Each identifier part is first built as a standalone value, and then moved into the vector or expression node that keeps it. In column-heavy queries this adds up. Identifier parts should be built directly in their final place. The parsed results must stay exactly the same: the same values, quote styles, spans and node kinds.

Today ident_from returns an AstIdent by value. For plain words it constructs the ident from the token text. For quoted identifiers it unescapes the body, collapsing doubled close quotes, and records the quote style. parse_qualified_name pushes each returned ident into name.parts. parse_name_expr builds a first ident, returns it at once when it stands alone, and otherwise moves it into a list, and for compound names moves the list into an AstCompoundIdent. Every part is created and then moved at least once.

I'll put the ident logic in a fill_ident(AstIdent&, const Token&) that writes into an existing object, and keep ident_from as a thin wrapper that fills a local. Callers that own the destination can then emplace_back and fill in place. Returning by value can't avoid this, because the move into the container still happens. In fill_ident the span is set first on both paths, and plain text is appended rather than assigned. That assumes the target starts empty, which is true for a freshly emplaced element. For parse_name_expr, I'll look ahead to count the parts and check whether a "(" follows. Then I can pick the node kind up front and construct the AstIdent or AstCompoundIdent directly inside the AstExpr. Tests should pin quoted parts with doubled closers and bracket quotes, spans, single versus compound names, and a qualified function call.